The "NameResolve" setting in the profile is read as a plain integer. Values like "2", "yes", "1x" or an empty string get taken at their leading digits or turned into a number. Only exact 0 or 1 should count. Anything else should be treated as unset so the value is repaired.

Right now LoadGuiSettings reads NameResolve with profile.GetInt and a default of -1. A missing key gives -1, but malformed text probably gets parsed by its leading digits. Then "1x" reads as 1, "2" passes through as 2, and an empty value may come back as 0 rather than -1. The setting is a switch, so any value other than 0 or 1 should end up at -1, the same as a missing key. That way the later repair logic rewrites it instead of trusting a half-parsed number.

I'll read the raw string with GetString and an empty default, accept only the exact texts "0" and "1", and return -1 for everything else. Clamping the GetInt result won't work, because the integer parse has already lost the difference between "1" and "1x". I still need to check that the code handling -1 further down treats it as "repair".

Tests should cover "0" and "1", plus "-1", "2", "yes", "1x", an empty value and a missing key, each of which should give -1.